The gauge model class holds everything on one flat surface. That covers the spectrum and signal arrays with their block-read state, the calibration points and their gate, and the test-run ("progon") points with their gate and the PPM and N/Z numbers. The model header has become a grab-bag, and any code touching one concern sees all of them. The state that belongs together should be grouped by concern, so that the test-run data is reached as one unit. The test-run form, the protocol writer and the tests should keep behaving exactly as they do now.

Right now Ttolm472 declares TCalibrPoint and TProgonPoint itself and keeps the test-run state as loose members: ProgonPoints is an array of five, and ProgonGate, PPMNumber and NNZNumber sit beside it. The array state (Spectrum, Signal, BlockIndex, ArrayKind) and the calibration fields are loose in the same way. The test-run form reads and writes these directly. lastCapture walks ProgonPoints for the latest Captured time, fillGrid and paintGrid build and colour rows from each point, UpdateView shows PPMNumber and NNZNumber, changeTape offers the current Tape as the default, and changeGate edits ProgonGate.

I want to split the model into member objects by concern: Arrays, Calibration and TestRun, each in its own header that the model header includes. The test-run group carries Points, Gate, PPMNumber and NNZNumber. I'm keeping TProgonPoint's name and fields unchanged and only moving it into the test-run header, so the form's local references and the tests' point copies still compile. That keeps this step a pure move of where the data lives.

The other option is to add accessor methods on Ttolm472 and leave the fields where they are. That would keep the header as crowded as it is and would not give the test-run helpers (TestRunPoints, TestRunPointAt, SetTestRunTape, TestRunComplete, TestRunProtocolLines) a small type to work with. Exposing the grouped member directly changes the most code, but every change is a mechanical rename from ProgonPoints to TestRun.Points, ProgonGate to TestRun.Gate, and PPMNumber or NNZNumber to TestRun.PPMNumber or TestRun.NNZNumber. The gate dialog keeps its 0–500 range, and the tape dialog keeps its 0–40000 range and its check that n is 1..5 and within TestRunPoints. ClearSpectrum, ClearSignal and SpectrumMax leave the model, as does presetCalibration. Their callers probably move to the new groups too, and that needs a look. presetProgon stays on the model for now.

Beyond this form, the protocol and completion helpers need the same rename. So do any calibration or spectrum forms and the request building that reads ArrayKind and BlockIndex, and I'll find those by compiling. The model header also stops including QDateTime, so anything that relied on getting it through that header may need its own include.

No behaviour should change, so the existing tests are what pin it down once they use the new paths. The gate test expects the gate to read 0 after entering zero. The current-error colouring tests set errors on points 0–2. The tape test expects point 3's LevelExpected to be 8500. The no-loop-scale test expects the point left uncaptured. The protocol test expects point 5 captured, and the bench run compares each grid cell against the protocol it keeps.